The page-row tests build their wiki by hand. They open SQLite directly, run a hand-typed CREATE TABLE for WikiPages, and run a long string of INSERT statements with char() calls and doubled quotes. That string is hard to read, it repeats the schema in each test that needs seed data, and it breaks quietly if the real layout changes. The browse-window tests do the same thing in their own raw SQL helper. The wanted result is that these tests describe their seed pages in readable C++, get the wiki file from shared test support, and no longer depend on the sqlite3 header themselves.

Today PageRowsTest::SetUp checks a QTemporaryDir, opens quorvel.db3 inside it with sqlite3_open, and runs one long SQL string. That string creates WikiPages with Content, CreatedBy, CreatedByDate, wiki_id, UpdatedBy, UpdatedByDate and WikiWord, then inserts seven rows. It then builds a Database on the path. The rows carry the tricky cases the tests rely on: a single newline as content, a CRLF list of links, an apostrophe in "What's New", a UTF-8 "Café" title and body, an empty page, and only Home having UpdatedBy/UpdatedByDate set. Encoding these as SQL forces char(10), char(13,10) and '' escaping, and nothing ties this copy of the schema to the real one.

The shared test support (support/WikiFixture.h) gives a WikiFile that owns the temporary folder and the database file, plus a PageSeed builder with withId, created and updated. I use those here and drop the local QTemporaryDir, the path member and the sqlite3 include. I add a small local lambda, ann, that builds a seed with an id, a title and a text, stamped as created by "ann" at 2455578.5, because every row shares that creator and date. Home chains updated("bob", 2455579.5) on top. The browse-window tests move the same way: their Sql helper becomes AddPage over the same WikiFile, started from the template. So the fixture is not a one-off for this file. I could have kept the raw SQL and only tidied the string, but that keeps the duplicated schema, which is the real weakness.

The edge cases need care in the port. The title of page 5 goes through QString::fromUtf8 inside the lambda. Its body gets an explicit QString::fromUtf8, because a plain C string might be read as Latin-1 and the "é" would no longer match what the tests expect. The newline and CRLF literals now have to end up in the database exactly as char(10) and char(13,10) did. The empty page must still store an empty string rather than NULL, and pages 2–7 must keep NULL update stamps. The WikiFile/PageSeed helpers probably write columns the way the old SQL did, but I still need to check this in the fixture, since the tests here depend on it.

The existing PageRows assertions stay as they are and act as the check. If they all pass against the new seeding, the fixture reproduces the old rows faithfully. No new test is needed in this file. The Database is still created after seeding, on wiki.path().